The screenshot scenes that show a participant with huge texts (the queue board, the status sheet and the all-devices settings card) sit in the middle of the scene list. Later scenes, the "not sent" answers on the picker and on the status sheet, then run against a fixture state those huge-text scenes have already changed. The huge-text scenes need to run at the very end of the list, so that every earlier screenshot shows the participants it expects. The not-sent scenes should also keep running after the other scenes, since their marks stay in the fixture store.

The scene list in `scenes()` runs in order against shared fixtures. The three huge-text scenes, `queue-board-huge-texts.png`, `status-sheet-huge-texts.png` and `settings-all-devices-huge-texts.png`, each use `placeHugeTextParticipant`. They come right before the not-sent group that starts with `picker-not-sent.png`. That group is commented as "last" because its answers stay in the fixture store. My reading is that placing the huge-text participant makes Korvix's status name only that one wearer. The board's reconciliation then drops every other participant. So anything that runs afterwards, the not-sent picker and sheet scenes included, would render a list reduced to that single wearer. That breaks the screenshots that depend on the usual fixture participants.

The two groups each want to be last, but they leave different marks. The not-sent answers only add marks that later scenes would see. The huge-text step removes participants outright, which is the more destructive effect. So the huge-text scenes go to the very end and the not-sent group moves just ahead of them. I considered restoring the participants after each huge-text scene instead. That would need a reset path I haven't confirmed exists, and moving the scenes is simpler. Both comments need updating to explain the order: the not-sent group is "near the end", and the huge-text group says why it is last. The scene entries themselves, including the disclosure click on `allDeviceValuesDisclosure`, stay as they are.

To check this, I should look at the rendered not-sent picker and sheet images and confirm they still list the normal fixture participants. The huge-text images should still show the cut texts. Someone should probably also check whether any other scene relies on the huge-text participant being present.